The benchmark comparing our Vehicle table rebuild against a plain SQLite script reports only wall-clock time. Because the journal's writes dominate wall time, a ratio over the limit can't be traced to our own code or to disk I/O. I want the same run to also report CPU time for both sides. I also want a separate measurement of only the rebuild's copy step, the INSERT INTO ... SELECT from Vehicle, done on the engine's connection and on a plain connection in the same process. That tells us whether the copy statement itself is where the engine loses.

Today BM_RebuildVehicleVsPlain holds one bench::Ratio built with the Wall clock and a 1.2 limit. Each iteration makes two turns. Both start by copying the short base over the work file. Then one turn times our path (OpenDatabase, TblSetup("Vehicle"), CloseDatabase) and the other times RunLibrary with the rebuild script. Which side goes first alternates on ratio.Count(). Each side is wrapped in ratio.Time, so only one clock is ever read. The comment says why Wall was chosen: the journal's writes count. That is right for the limit, but it hides how much of the gap is CPU spent in our layer.

I want both clocks from the very same runs, not from a second benchmark that repeats the rebuild. Running it twice would double an already slow case, and the two numbers could not be compared sample by sample. So I stop using ratio.Time and take bench::Ratio::Now for Wall and for Cpu around whichever side runs. I write both deltas into a two-slot array for that side, then feed a wall Ratio and a cpu Ratio with their own Add. The alternation still keys on wall.Count(). That is equivalent because both ratios are added to exactly once per iteration. Each Ratio presumably needs a Now that can be called statically for both clock kinds. I still have to confirm that Ratio exposes that and that the Cpu enumerator exists.

Reporting is the awkward part. Report probably writes fixed counter names such as ratio_min, ratio_median, ratio_max, ours_us and plain_us, and maybe applies the pass/fail check. If I call it twice, the second call overwrites the first. So I report the cpu ratio first, copy those five counters to cpu_-prefixed names, and then report wall last. That way the unprefixed counters and whatever limit check Report applies stay on wall time, as before. I should check that those five names are exactly what Report sets, or the copies will come out as silent zeros. I also raise the iteration count from 10 to 16 so the medians are less noisy.

For the copy step on its own, I add a second benchmark. It builds a TEMP table with Vehicle's schema and runs the INSERT ... SELECT inside a transaction, then rolls it back so every iteration starts from the same state. On the plain side I take Vehicle's CREATE statement from sqlite_schema and rename it to TEMP. I take the script's INSERT line from the rebuild script, using the last line that starts with INSERT. On the engine side I get the TableDef from the full current database, rename it to TEMP, and use BeginTrans, AppendTableDef, Execute and Rollback. That goes through the engine's own connection, with whatever pragmas and hooks it installs. The plain connection is in this same process, so the process setup is the same and only the connection differs. This one uses the default Ratio clock via Run, which I expect is CPU, and that matches what the comment says.

Edge cases: the rollback must really undo AppendTableDef, or the second iteration fails on an existing TEMP table. I ignore sqlite3_exec return codes, so a broken CREATE or INSERT would just time as fast. I should at least look once at what those return. The schema text replace only works if the stored SQL quotes the name as "Vehicle" exactly.

To check this, the rebuild benchmark must still pass its FieldCount of 24 and its RecordCount of kVehicles, and it must now show both the cpu_ counters and the wall counters. The copy benchmark should produce sensible nonzero timings for both sides.